When an NTFS folder's own MFT record is lost, the files under it land in a placeholder path like "Extra files\Folder70". The parent's index often still has an entry naming that folder. Recovered files should get the real folder path from it, including the folder's long name.

Right now `NtfsFolderPaths::Path` walks up the chain only through folders registered with `AddFolder`, that is, ones with a node in the node table. The first record with no node stops the walk and becomes the placeholder top. That is wasteful. When we parse a parent's index buffers we see each child's record number, its parent and its name, but none of that is kept for building paths.

I'll keep a second map of indexed folders holding the parent and the name. The walk turns to it only when the group has no node for the record, so a real record always wins. Index entries are sometimes parsed without knowing which group they belong to, so a `kAnyGroup` key acts as a fallback after the group-specific lookup. An index carries both a short 8.3 entry and a long entry, so a long name must replace one that contains '~', and never the other way round. Empty names are ignored. The existing depth limit and loop detection have to cover indexed entries too.

Tests should pin down:
- one level and two levels below the root;
- that a name recorded for another group is not used;
- that the any-group fallback works;
- the short/long name preference in both orders;
- that a two-folder loop breaks off into the placeholder.